JXR output drops the source picture's ICC colour profile, so colour-managed viewers misread colours that other formats keep. A JXR file should carry the bitmap's profile whenever that profile matches the channels written: grey for grey output, RGB otherwise.

Today EncodeJxr sets the pixel format and resolution and then writes the file. It never passes the bitmap's ICC profile to jxrlib, so every JXR file comes out without one. The encoder has SetColorContext, so I can hand the profile bytes from IccProfileOf to it right after SetResolution. If that call fails, the encode fails with a reason, matching how the other encoder steps fail. A profile whose IccColourSpace doesn't match what is written ("GRAY" when prepared.y_only, "RGB " otherwise) would mislead readers. In that case I leave it out and report a line through ReportLibraryMessage rather than failing the file. I don't need the matrix-profile check here; that restriction is for JP2, and JXR takes any sound profile.

The header comment of the encoding function has to state this new behaviour. The profile test should read the profile back through jxrlib's own decoder with GetColorContext and compare it byte for byte. It should expect the RGB profile at the colour depths and no profile at the grey 8-bit and 1-bit depths.